When the terminal is resized, the browser's screen often does not come back intact. Today the program fixes the screen size at whatever it was on the first key read and forces curses back to that size on every resize, even though the real terminal may now be smaller or larger. Curses then draws for a size the terminal does not have, and a session that starts small stays small. Resizing should follow the real terminal, and after shrinking and growing back, the page and the help window should look exactly as they did before.

Right now the first call to read_key records LINES and COLS in screen_rows and screen_cols. After any resize, repaint_after_resize calls resizeterm with those recorded numbers if they differ, touches stdscr and help_window, and forces a full redraw. The idea was to keep curses from cutting cells out of the windows when the terminal shrinks. But it leaves curses working with a size the terminal does not actually have. On a smaller terminal, output goes to rows and columns that do not exist. On a larger one, the extra space is never used. And if the program starts in a small terminal, that small size is fixed for the rest of the session.

The real problem is the one the old comment describes. When curses shrinks its windows, the cells that are cut away are gone. The pages draw each cell only once, as a frame, so nothing paints them again. Instead of lying to curses about the size, I want to let it resize normally and keep my own copy of stdscr and help_window. I take that copy whenever the terminal is big enough to hold the help window at HELP_WINDOW_TOP/LEFT with HELP_WINDOW_ROWS/COLS, and put it back once the terminal is that big again. Pads are the natural container because they are not limited by the screen size. Each copy also keeps its cursor position so the cursor returns to where it was. The copy is taken at the start of read_key, before waiting for input, which is the point where the screen is settled. It is skipped whenever the terminal is too small, so a cut-down screen never overwrites a good copy.

In repaint_after_resize, if the terminal is still too small or help_window does not exist yet, I do nothing and wait for it to grow. Otherwise curses may have shrunk or shifted help_window, so I resize it and move it back to its fixed place. Then I copy the saved cells back, restore the cursor, touch, and keep the clearok plus doupdate full redraw.

There are several edge cases. The saved pad has to be reallocated when the window's size changes, for example after the terminal grows beyond its old size. Copying has to use the smaller of the two sizes in each direction so copywin never reads or writes out of range. If newpad fails, there is simply no copy, and restoring does nothing. With the old mechanism gone, screen_rows and screen_cols go away, and <algorithm> is needed for std::min. I should also check how the pages and the resize key handling use LINES and COLS, since those now follow the real terminal; that probably needs a look.

A test should shrink the terminal below the help window's extent and grow it back, then check that every cell of stdscr and help_window and both cursor positions match what they were before. It should also cover growing past the original size, a session that starts too small and grows later, and help_window staying at its fixed position and size.